The complaint call in readPastSource, and a couple of long lines in addPastConditions, run past the project's line-length limit, so the formatter or a style check flags them. Rewrap them to fit without changing behaviour or the message users see.

In readPastSource, when panel.missing(row) is non-empty, the code builds a Chinese complaint that names the past key and row name, states what is missing, and then picks one of two hints depending on readsClasses (row >= Hot). Today that console.complain argument is one long expression. The ternary with its two string literals is indented far to the right, so the lines overflow. The same kind of overflow shows up in the addPastConditions template signature and in the countText call. The change is formatting only. I break the call after the opening parenthesis, keep the concatenation chain at one indent, and put each branch of the ternary on its own line.

I am not changing the wording, rewriting it as a format helper, or moving the hint strings into constants. That would risk changing the text users see and would go beyond the aim here. Existing tests that match the complaint text should pass unchanged. It is worth confirming that both hint branches still produce the same strings byte for byte, including the quoted "03 07 01 11 05" example.